Several test files each declare their own copies of the flash geometry: words per page, per block, and in the whole image. If one copy drifts from the others, tests quietly check against a different layout. Each of these sizes should be defined once, in one shared place, and every test that needs it should use that definition.

This test file defines its own WordsPerPage of 132. It uses it to check that the image dumped by the simulator still has more than four pages. It also uses it to find, for each page and each half-page offset, the words that halfPage should return. Other test files repeat the same 132 and also have their own WordsPerBlock (8448) and ImageWords (540672). One copy of the geometry, shared through a small header, removes that duplication. I keep the values as they are. Any test that needs the same numbers gets them from that one header.

Here, I include the shared header, drop the local constant, and use the qualified name in the size assertion and in the offset arithmetic. The offsets 0 and 132 stay as literals, as does the 66-word slice. Those are byte offsets and half-page lengths, so they are not the page size even though one of them equals 132. The other test files get the same treatment. In one of them, PagesPerChip probably stays local for now. No test behaviour should change, so the existing assertions stay as they are.